The file-selection window for converting data from another program opens the conversion, the save window and the cleanup itself. The same holds for the spreadsheet-import preview with the owners' editor. Neither step can be swapped or skipped, so a test cannot drive each window alone. The chain's shared steps should live in one place, and each window should be testable on its own.

Today FSF::Premi records the folder and file name in conversione_, then runs its private Converti under ConComandiSospesi. Converti opens FLRDC, clears the tmp folder and checks the limit against MassimoProprietari. It then prepares the converted condominium, opens FRDC and writes the conversion settings. The free function ApriSelezioneFile also lives in this header. FIPF builds an FIDP inline in the same way. The window's source file needs to know the condominium-data chain, and any test of FSF always starts the full conversion.

I am replacing Converti with a public std::function member, ConvertiElenco. The constructor sets it by default to the free ::ConvertiElenco, which now holds the old steps in the condominium-data module. ApriSelezioneFile's declaration moves there too. Premi calls the member only if it is set, so a test can swap it or clear it. A test should check that the folder and name are stored, that the hook gets the window as its parent, and that the window closes as Accepted either way. I add <functional> and drop the private section.